Each test helper that starts a simulator or server (sdp-sim in two test files, isp-sim, tessarion-sim, update-server) builds the binary path on its own, waits on its own marker text with its own timeout, and parses announced ports or pty paths in its own way. The copies have drifted apart, and a change to how a simulator announces itself means editing several of them. All these helpers should start their process the same way and read its pty or port from one shared place, and the tests should behave as they do today.

The SdpSim wrapper in this recovery test file starts sdp-sim with binPath, "--dump-dir" and the temp dir, then waits up to 5s for the first newline. It takes the pty path from the output only if that output begins with "pty ". The sdp-sim wrapper in the other test file does the same. IspSim waits for "ready\n" and scans every line. TessarionSim waits for "module serial" and uses a local announced() helper. UpdateServer searches for "://127.0.0.1:". That is five ways to learn that a child process is up and where it listens.

I'm moving all of them onto a shared SimLauncher that takes the binary name and its arguments and exposes where(key), port(key), ready(), out(), process() and stop(). I could have kept Background and only pulled the pty parsing into a helper. That would still leave each caller choosing its own readiness marker and timeout, and that duplication is the actual problem. In SdpSim I put "--dump-dir" and the dir at the front of args and hand them over. path_ comes from where("pty"). saw() still waits on the same line-or-prefix strings, now through launcher_.process().

The destructor needs care. It reads liveLoaderPid() before stopping the launcher and only afterwards kills a loader that was left behind, and that order has to stay. I probably need to check that SimLauncher can be default-constructed and move-assigned, since it is a member that gets assigned later. An empty path() should still mean sdp-sim never came up. The existing tests should pin down that the pty path, the saw() matches and the dumped images all still work.